A lone CR inside a line of a file that uses LF line ends is taken as a line end. This splits a value in two, and error messages then report the wrong line. In a file with LFs, a lone CR should stay part of its line. CR alone should end lines only in a file without any LF.

Today `physicalLines` cuts at every CR or LF, taking CRLF and CR CR LF as single ends. `lineOf` counts the same way: each LF, plus each CR that is followed by neither LF nor CR LF. So a stray CR in the middle of a line, in a file whose lines end in LF, breaks that line apart. I want one rule, decided once per text. If the text holds any LF, only LF ends a line. The splitter then strips up to two trailing CRs, so CRLF and CR CR LF still come out clean. Otherwise CR is the end. This is simpler than guessing per CR from its neighbours, and it cannot misread an embedded CR.

`lineOf` then just counts the chosen end character before the offset. That has to match the splitter exactly, or the reported line numbers drift. In a CR-only file, CR CR gives an empty line in both places, so they stay consistent. The header comments describing the accepted endings need the same wording. Tests should pin down four things:
- a lone CR inside a value of an LF file stays in the value;
- a later error in that file is reported on the right line;
- CR-only files still split;
- CR CR LF still counts as one end.